The setup program that copies Zonaria to the handheld's application manager folder always speaks English. Its window caption and every failure message are fixed English strings that no translation can reach. The rest of the application is being made translatable, with its menus, tooltips, help page and right-to-left layout. The installer is the first thing a user sees, so it should speak the user's language too. That covers the caption it registers for its resources and the message box shown when the manager is missing, unnamed, cannot be started, or when a file cannot be copied.

Today the setup file keeps its caption and failure texts as QString constants built with QStringLiteral. Fail() joins kFailure with the specific reason and shows it in a message box under kCaption. main() hands kCaption to za::SetResourceModule. None of these strings goes through QCoreApplication::translate, so lupdate never extracts them and no installed translator can replace them. The user gets English whatever their locale.

The catch is that these are namespace-scope constants, initialised before main() runs. Calling tr() or translate() at that point would look strings up before any translator is installed, and the English would be frozen in. So I keep them as raw const char* source texts marked with QT_TRANSLATE_NOOP under a "Setup" context. That way lupdate still finds them. I then translate at the point of use through a small helper that calls QCoreApplication::translate("Setup", text). This is the same pattern the menu tables elsewhere use with QT_TRANSLATE_NOOP and a later translate call. Keeping one explicit context string, not a class name, fits because this is free code in an anonymous namespace with no QObject.

Order in main() matters. The application object is created first, then the shell is installed, and then translations must be loaded before anything translated is read. I add a call to za::i18n::InstallTranslations() right after the shell is installed and before SetResourceModule, so the caption passed there is already translated. Run() and every Fail() happen after that, so all message texts come out localised. I need to confirm that InstallTranslations works with a plain QCoreApplication too. Setup builds one when there is no screen, and translators only need a core application, so it should be fine. Still, it is worth checking that the function doesn't assume a GUI.

For the edge cases, the %1 and %2 placeholders must survive translation. I apply .arg() to the translated text, not the source, so a translator can reorder or move the placeholders. The registry key and native file paths go in as arguments and stay untranslated, which is right because they are literal names. The two-space separator in "Cannot install Zonaria.  %1" is part of the source text, so changing it later would orphan existing translations. The exit codes don't change, so scripts that check them are unaffected. kManagerKey, kFolderName and kIni stay QStrings because they are paths and keys, not user-visible language.

Beyond this file, "translation.h" has to declare za::i18n::InstallTranslations, and the setup target has to link whatever provides it. The project file probably needs the setup source listed for lupdate so the "Setup" context reaches the .ts files. The build also has to ship the setup's .qm files where the loader looks for them.

A test should start setup with a test translator for the "Setup" context installed. It should then force each failure path, starting with a missing device.db so the no-manager message appears, and check through the test shell that the caption and message come back translated with the key substituted. A second test should confirm that without a translation the English text is unchanged, and that the exit codes stay 1 through 4 as before.